On a live channel the player screen's keyboard gives no way to switch channels. Page Down and Page Up, the remote's channel and media next/previous keys, and Backspace do nothing. Users want to zap through the list they played from, and back to the previous channel, the way desktop and TV players allow.

commandFor maps a key plus modifiers, the locked state, whether the stream is live and whether it is full screen to a Command. Today it covers playback, seeking, volume, mute, full screen and Escape, and anything else falls to the default branch. No key moves between channels. I am adding new cases to the same switch rather than handling these keys in the screen's key handler. That keeps one place that answers "what does this key do", and it fits the existing pattern where seeking is already suppressed on live streams. Page Down, Key_ChannelDown and Key_MediaNext mean next channel. Page Up, Key_ChannelUp and Key_MediaPrevious mean previous. Backspace means the channel watched before. Each returns Command::None when the stream is not live. These keys have no meaning for a film or episode, and they should not trigger Close or anything else there.

The Command enum gets NextChannel, PreviousChannel and ChannelBefore. The QML-facing enum mirrors those from Core, and the header comment gets updated. Whatever consumes the command still needs a look. It has to know the list the channel came from, and what happens at the ends of that list or when there is no earlier channel. Tests should check each key for live and non-live streams, and check that the locked state still yields None for these keys as well.